A max_batch_inputs (or num_parallel_polls) value too large for a 64-bit integer makes the runner fail with an obscure conversion error that does not name the setting. It should instead give a clear ValueError that names the setting, the allowed range and the offending value. Separately, a work call that does get a response should renew the runner's connection-error budget.

Right now the chunking and work-loop code read max_batch_inputs with a plain `cast<long long>()`, and the streaming permits use `cast<size_t>()`. `resolve_max_batch_inputs` converts the raw value with `int()` and then also casts to `long long` before checking that it is below 1. A Python int past 64 bits fails that cast inside pybind, and the error says nothing about which setting is wrong. I want one conversion that goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and returns an empty optional on overflow. A second helper built on it raises a ValueError giving the setting's name, the range from -9223372036854775808 to 9223372036854775807, and the value. Both live in chunking.cpp. I declare them in this shared header, with `<optional>` included, so that `will_split`, the streaming permit count and `resolve_max_batch_inputs` all use the same check. `resolve_max_batch_inputs` keeps its own message, which asks for a positive integer, and still refuses anything below 1.

In the same header I declare a connection.cpp hook that renews the connection-error budget once a work call has received a response. The work loop calls it right after a read. Tests should check that 2**63 gives the named ValueError, that 2**63-1 still passes the conversion, and that a response renews the budget.